The cloud uploader's public interface exposes too much. Every stage of the upload machine can be called directly from outside, including building the upload file, posting, storing the reply and cleaning up. The archive folder and the current upload name are public fields that any caller can overwrite. The names mix older capitalised forms with the project's usual style. Tests and other callers can therefore skip the stage machine and reach states it never produces. I want the uploader driven only through its ticks, with its folder, file name and stage state readable but not writable from outside, and with consistent naming.

Today the uploader class publishes its stage work as public methods. These are CountPendingRecords, CleanUpCloudTable, CleanUpCloudCsvFile, CreateUploadFile, PostUploadFile and StorePostResult, along with effectiveInterval, postUrl and IsTaggedReply. ArchiveFolder and UploadFileName are public QString members. stages() hands out a mutable reference to the machine. Some of these are thin wrappers over private work. CountPendingRecords just returns countPending().pending, and the public CleanUpCloudTable returns true when UploadFileName is empty and otherwise calls deleteBatch. Those wrappers let a caller run a stage out of order, outside the checks the stage machine applies, such as busy() in the tick.

I plan to move all the stage work into the private section, next to stageWork(), and to keep the stage comments with it. That way the reader sees which stage each function serves. The two public wrappers go away, since the lambdas in stageWork already call countPending and cleanUpCloudTable directly. CleanUpCloudCsvFile becomes removeWorkingFile, which says what it does. The UploadWork slot keeps its own name, cleanUpCloudCsvFile. The tick method and the status method become tick and showPlatformStatus. CreateArchiveFolders becomes createArchiveFolders, and TagValue becomes tagValue, which stays public as a static helper. I considered keeping public shims under the old names for the tests, but that would keep the very escape hatch I want closed.

The two fields become private m_archiveFolder and m_uploadFileName, declared before m_stages, with const getters for today's archive folder and the current batch's upload name. Both are empty until first set: the folder before createArchiveFolders runs, the name before the first batch. stages() becomes const so that status displays can read its pauses and holds but cannot change them. postAddress, setReplyLimit and isResting look unused outside the class. I still need to search the project before dropping them, because any remaining caller would stop building. The class comment names the timer "Timer_TevrinCloud", but the object name actually given in setupGuardedTimer is "Timer_TevrinCoud". I'll make the comment quote the real name rather than rename the object, since something may look the timer up by that name.

The source file has to follow. The constructor connects tick both through setupGuardedTimer and in the rest-timer lambda. The stageWork lambdas have to point at postUploadFile and removeWorkingFile. The implementation must read and write the new members in place of the old fields. I'll also rename the file's kForm constant to kErrorSource, because it is only ever passed as the source of ReportError and guarded.

The tests change the most, because several of them called CreateUploadFile directly. They now have to reach that state through the machine. Three ticks (stages 0, 1, 2) should mark the batch and write its working file, leaving stage() at 4 with nothing posted yet. Tests that used to stop at the file should start a PlatformServer, point Cloud_Path at it, and tick once more. They should then check that the server received exactly one request, that its file part matches the working file byte for byte (the invalid UTF-8 blob included), and that the rows are gone.

The error-path tests should read uploadFileName() and confirm that lastError() carries the HTTP status. They should also pin that each failed post produces one operator message while the batch's rows stay queued. One edge case needs care: a refused or failed batch must keep its upload name readable after the post, because the tests look for the file under that name in the folder.